Opening a log file maps any non-empty regular file, even one of a few bytes. For small files, setting up and tearing down a mapping costs more than reading the bytes. Small logs should be read whole and only larger ones mapped, so short logs open cheaply.

Today TLogBytes::OpenFile maps the file with MAP_POPULATE whenever it is a regular file of non-zero size. Otherwise it falls back to reading the whole file. For a file of a few pages, the mmap call, the populate step and the later munmap cost more than copying the bytes. A small log also gains nothing from the mapped path's ability to notice a later cut, since that check only matters for files that stay open and get truncated. I will add a constant threshold of 16 KiB next to the mapped class and map only when the size is at least that. I am not adding a new code path: the read-whole path already exists for files that cannot be mapped, so small files simply go there.

Edge cases: an empty regular file already took the read path and still does. A file of exactly 16 KiB is mapped. Directories are still rejected before this check. The header comments on TLogBytes and OpenFile need to say that small files are read whole. Changed() is always false for a file read whole, so callers probably need a look to confirm they don't rely on a small file reporting truncation. A test should open a file just under the threshold and one at it, and check that both parse the same bytes.